The malformed-input tests for the deck reader check unevenly. The hostile-values test only checks that the read finishes with one shape and more than five warnings, so it cannot catch a warning that is lost, miscounted or renamed. Only one warning line in the element-problems test is checked for its "(and N more)" suffix, and the limit cases never check their lines at all. I want every malformed-deck case to pin its exact warning summary, to confirm it reports no errors, and to have each printed warning line checked for its kind and its count of further occurrences.

There are three separate tests now. ElementLevelProblemsAreSkippedWithOneWarningPerKind builds a slide with dangling picture and layout relationships, an unknown shape element and some bad effects. It checks the read counts "3/2/0" and the exact warning summary. It checks the lines in two ways: their number must match the number of warning kinds, and at least one "dangling relationship" line must carry "(and 2 more)". LimitsLeaveOutWhatIsOverThem is table driven. Each row gives a name, a writer, an optional limit, the expected counts and the expected Warned summary, and the loop also asserts that diag.Errors() is empty. HostileTextNeverCrashes reads one slide through ReadSlide and asserts only that there is one shape and that WarningCount() is above 5.

The weak spot is the hostile test. Any of its warnings could disappear or change kind, and the test would still pass as long as more than five remain. The line-format check is also ad hoc. Only one kind in one test is covered, so a broken suffix for a count of 1, or for any other kind, would go unnoticed.

The table in the limits test already does what I need: exact counts, an exact summary and no errors. So I will fold both other cases into it as rows with an empty limit. I will then add the line check once, inside the loop, so that every row gets it, including the existing limit rows. That is better than copying the std::any_of check into each test, and better than tightening the hostile test alone. The merged test gets a name and a comment that cover both skipped problems and limits.

To make the hostile input a row, I need a DeckWriter instead of ReadSlide. I will build the hostile writer with the same shape XML, and set its timing to one string with the effect inlined rather than put together from pieces. The expected row is "1/0/0" with the listed kinds: invalid number x7, invalid paragraph level, invalid paragraph range, invalid shape id, invalid time value, negative extent, paragraph range out of bounds, unknown attribute, unknown colour and indefinite delay. I have to check each of those against what the reader actually emits for that XML, especially the count of 7 invalid numbers. The row also now requires no errors, which the old test never asserted.

For the line check, I first ASSERT that diag.Lines() has the same size as diag.Warnings(), so that walking both together cannot run past the end. Then I walk them in step. Each line must start with "warning: " plus the kind plus ": ". It must contain " (and N more)", where N is count minus 1, exactly when the count is above 1. Walking in step assumes that Lines() is emitted in the same order as Warnings() iterates. That is probably true if both come from the same ordered map, but I need to confirm it in Diagnostics. The count > 1 condition keeps the check from expecting "(and 0 more)" on kinds that occur once.

The test then pins down, for every malformed deck: the exact per-kind warning summary, the absence of errors, the one-line-per-kind invariant, the prefix of each line, and the presence or absence of the "more" suffix depending on the count. That includes the dangling-relationship line with its "(and 2 more)", which the old any_of check covered on its own.